The slider-step benchmark for the extension spring measures only the design step itself. It leaves out the work the dialog does right after each step: rewriting the parameter list and rebuilding the warnings. We want a benchmark that times a slider step together with that list update, so we can see what a drag step really costs.

Right now ExtensionSliderStep times only moveIndexSlider over the accepted positions. After each move, though, the dialog also refreshes the parameter lines and builds a new warning list, and that string formatting could easily cost more than the step. I'll add a sibling benchmark that sets up the same way as the existing one: extensionSpring, openExtensionDesign at 400×900, and acceptedPositions. It also opens the lists once with openExtensionLists. Each iteration then passes the change from moveIndexSlider straight to showChange, so both costs are measured together.

I'm keeping the existing benchmark rather than folding the lists into it. That way we can compare the step alone against the step plus lists. The guard stays the same: skip with an error when the wire diameter is 0 or fewer than two positions pass. To keep the compiler from dropping the list work, I'll run DoNotOptimize on the warnings data. The list behaviour itself is covered by the ParameterListFollowsTheConditions test.